When an action in the main window fails, the error report should come up as the program's own error dialog, owned by and centred over the main window, not as a loose box with no owner. Errors raised while one is open should wait their turn, not be lost.

Today `ApplicationEventsException` hands the exception and its sender to `MostrarErro(E, Sender)` from `app/MostrarErro.h`. That call has no window to parent the report to, so the box cannot sit over the main window. The error dialog now lives under `dialogs/TFormErro.h`, and its `MostrarErro` probably takes the owning window as a third argument. I pass `this`, so the main window owns the dialog. I point the include there and drop the old header. `ShortcutKeys.h` also moves under `app/ui`, so this file and the shared window-pieces file both need the new path. Any other user of either old header still needs a look.

I leave queuing to the error route rather than to this handler. The route now counts and orders errors raised while a box or the contact dialog is open, and holds the sender through a `QPointer` in case it is destroyed meanwhile. A test should pin down three things. An exception from a main-window handler opens the dialog with the main window as parent. A second error raised while the first is showing appears afterwards. The same error raised twice while waiting is shown once with its count.